Audio capture runs the whole time the application is open, even when nothing is being broadcast. That wastes CPU and keeps the desktop's microphone-in-use indicator lit all day. Capture should rest while audio isn't being sent, and a broadcast must not begin with stale audio recorded before it started.

Right now AudioInput::open() starts a capture stream that stays uncorked. startAudio() and stopAudio() only flip sendAudio, and readyRead() throws away whatever arrives while sendAudio is false. So the device is never idle. The plan is to open the stream corked when sendAudio is false, uncork it in startAudio(), and cork it again in stopAudio(). PulseStream::open needs a corked argument for that. setCorked also has to remember the request, because it can be asked before the stream is ready. I also want a cork to clear what was already captured.

The catch is that some sources, such as a pipe or a network source, can hold audio back while corked and then release all of it on uncork. So I'll keep a QElapsedTimer and a byte count in the header. A helper called from readyRead() drops any bytes that arrive faster than real time, plus one buffer of slack, during roughly the first second. It rounds the drop to whole samples. I prefer this to a flat discard, which would also cut real audio from ordinary devices. A test should pin two things: a burst right after startAudio() is trimmed, and steady real-time input passes untouched.